When a record is requested over a span that begins exactly where one segment ends, the output's first sample wrongly holds that segment's last sample instead of staying empty. Data from before the span should never appear in the returned record. Otherwise a gap looks like real data.

In TRecList::GetData each segment's sample range is worked out as indices. lo is the rounded offset of out.StartTime from seg.StartTime, clamped to 0..n-1. hi is worked out the same way from the span's end, and shift places the copy into out.Data. When a segment ends where the span starts, that offset equals n (it is n or more for any segment ending earlier). The clamp pulls it down to n-1, and hi also clamps to n-1. The check hi >= lo still holds, and shift is 0, so the segment's final sample is copied into position 0. That sample lies before the span.

I keep the unclamped offset as first and copy only when first < n. I do not compare end times in the time domain, because the index test uses the same rounding as the copy and so cannot disagree with it. Negative offsets, for segments starting inside the span, still clamp to 0 as before. A test should put one segment ending at the span start and a later segment after a gap. It should then expect zeros where the gap is and the later samples after it.